When the configured proxy server is written as a SOCKS address such as socks5h://p:1080, the proxy string comes out wrong. The server gets a scheme prefix like "https://" in front of it, so requests never go through the SOCKS proxy. Proxy user name and password are also handled as they would be for an HTTP proxy. A SOCKS proxy written this way should be used as given, and its credentials should be given to it properly.

Right now FormatProxy leaves the server alone only when its lowercased form starts with "http" or "ftp". Anything else gets scheme + "://" put in front, so a server written "socks5h://p" turns into "https=https://socks5h://p:port". I want a small helper, IsSocksProxyServer, that checks the lowercased server against socks4, socks4a, socks5 and socks5h prefixes. FormatProxy will skip the prefixing when it matches. I'm making it a helper and not another inline starts_with because the threader needs the same check. SendsProxyCredentials must stop sending a Basic header line for a SOCKS server, since that line would go past the proxy to the target server.

The credentials still have to go somewhere. SOCKS asks for them while connecting, so I'll set them on the root handle after OpenRoot. For that I need to know which configured server applies to the URL type. ProxyForUrlType gives back the formatted "scheme=..." string and not the raw server, so I'll add ProxyServerForUrlType. It returns the FTP settings' server for utFTP, the HTTP settings' server for utHTTP/utHTTPS, and empty for anything else. The FTP transfer path should also skip the HTTP tunnel when the proxy URL is SOCKS. A test should pin down that "https=socks5h://p:1080" is kept as written.